The generator's view of the project and the lists used to declare names are two separate records holding the same five lists, so ProgramNameProblem has to copy one into the other. This duplication can drift out of step. Collapse them into one description so name checking reads the project directly.

Today ProjectView carries Objects, Fonts, Menus, ToolBars and StatusBars as references. ProgramNameProblem builds a NamedLists from those same five fields before it hands them to DeclaredNames along with the gadget-font flag. The two records describe the same thing. If one gains a list and the other does not, the name check quietly misses that list's declarations.

I make ProjectView an alias of NamedLists in the header, which now includes model/names.h. Then p can go straight into DeclaredNames and the local copy disappears. I could instead change DeclaredNames to take a ProjectView, but that would tie the model's name logic to the generator. Aliasing keeps the dependency one way. I still need to check that GlobalProject and any brace-initialisers of ProjectView still compile against NamedLists's field order. A test should confirm that a name declared twice, or an invalid constant name, is still reported with its location.